The headless-export tests check three example scenes (surface3d, fields3d, surface4d) against golden PNGs. Each test repeats the same dozen lines: export the example at 600x360, load the written image and the golden, compare sizes, count the pixels that are off by more than the tolerance, and delete the temporary file. Only the example name and the allowed count differ. Adding another example means copying the block again, and the copies can drift apart. The tests should share one comparison, so that each test states only its example and how many stray pixels it allows.

Today each of ASurfaceExampleMatchesItsGolden, AFieldsExampleMatchesItsGolden and AFourDSurfaceExampleMatchesItsGolden builds a temp path and runs Zl with "--export" on the example's .zlf. They export with "--png" at "--size 600x360" and ASSERT_EQ that the exit code is 0. They load the written image and kData + "/export_<name>.png" and ASSERT_EQ the sizes. Then they convert both to Format_RGB32 and pass them to PixelsFartherThanOne with tolerance 8. The surface test expects exactly 0 stray pixels and the other two allow up to 20. Only after that do they remove the output. The blocks differ only in the example name, the temp file name and the bound, so I want one helper that takes the example name and returns the stray-pixel count.

Moving the checks into a helper that returns an int changes how failures behave. ASSERT_* inside a non-void function does not compile, and anyway it would only return from the helper. So the exit-code check becomes EXPECT_EQ. That is fine: if the export fails, the image load just yields an empty QImage and the comparison goes on.

The size check can't stay an assertion either. Instead, when golden.size() differs from written.size(), I return written.width() * written.height(). With the written image at 600x360 this is far more than 20, so every caller's EXPECT fails. There is one edge case to watch. If the export fails entirely, written is null and its area is 0, so the surface test's "== 0" could pass. But the EXPECT_EQ on the exit code already reports that failure, so the test still fails. An alternative is returning INT_MAX or the golden's area. I take the written area because it reads as "every pixel is wrong". The exit-code expectation covers the null case.

I also move std::remove to run right after both images are loaded, before any early return. Today a failed size assertion returns before the remove and leaves the temp file behind. QImage loads eagerly on construction, so deleting the file afterward is safe. The temp name changes from "surface.png" and "fields.png" to "<example>.png". That is harmless as long as no other test in the file uses a TempPath like "surface3d.png". I still need to check that.

I considered a gtest parameterized test instead. But the bounds differ (exactly 0 versus at most 20), and each test has a descriptive comment about its scene. Three one-line tests that call the helper keep those comments and names, and the per-test bound stays visible. The helper sits just after PixelsFartherThanOne so it can call it, with a short comment on what it counts.

Nothing outside this test file should need to change: the examples, goldens and the Zl runner stay as they are. The tests pin the same things as before: the export succeeds, the size matches, and within the 8-level, one-pixel-neighbourhood tolerance the surface has no stray pixels and the fields and 4-D surface have at most 20. I should build and run the three tests to confirm they still pass against the existing goldens.